When the notification manager sends a coded notification (one whose code has bit 31 set) to the webhook handler, the serialized result is lost. The webhook posts only display text, so JSON consumers cannot see the full result. The webhook should receive the serialized result, show its display text as the description, and also include the serialized form in the JSON document.

In the type library the NotifyWebhook coclass currently lists only INotifyWebhook as the default interface plus the shared handler interface. Other handlers also list INotifySerialized, and the manager probably checks for that interface to decide whether to pass the serialized result instead of plain text. So the webhook gets only text. In the class I am adding INotifySerialized through IDispatchImpl with a COM_INTERFACE_ENTRY, and NotifySerialized forwards to Notify. The coclass entry in the type library must list INotifySerialized with flags 0, after the default interface and the handler, so its metadata matches what the object supports.

Deliver then parses the description as a serialized result. If the parse succeeds, it keeps the raw string and replaces the description with DisplayText. It emits "serialized" in the JSON only when the code, read as int32, is negative and a serialized string exists. This way plain codes stay unchanged, and the existing format test still expects no such key. The new end-to-end test goes through CNotify with NOTIFY_ERROR_EMAIL_SEND. It checks the code, a description that starts with the display text, and "serialized" starting with "Result (0xece3006a ".